The UVLC luma residual decoder checks the coded-block pattern again for each of the sixteen 4x4 blocks of a macroblock. It works out each block's quadrant from its row and column, even though a quadrant whose bit is clear gets skipped for all four of its blocks. The hot decode path should decide once per quadrant and pass over an uncoded quadrant as a whole. The decoded pictures must stay bit-for-bit the same, including the failure return and the edge-strength marks.

Today DecodeLumaResidualUvlc walks kLumaBlockOrder block by block. For each block it computes the quadrant as (row >> 1) * 2 + (column >> 1) and tests that bit in cbp. For a coded block it reads the run-level list through ReadRunLevelList with MapLevelRunLuma. It returns kFailed on a bad read and skips the block if last stays kNoCoefficient. Otherwise it marks edgeStrength with kEdgeInterCoefficients and calls inverseTransformAdd4x4. The quadrant arithmetic and cbp test run sixteen times per macroblock, when four would do.

I want an outer loop over quadrants 0 to 3 that tests the cbp bit once, and an inner loop over that quadrant's four blocks taken as kLumaBlockOrder[4 * quadrant + k]. The inner body stays as it is. Its continue still only moves to the next block, and a failed read still returns at once. I prefer this over keeping the flat loop with a separate skip counter, because the nested form states the structure directly.

This only holds if kLumaBlockOrder lists the quadrants one after another, four blocks each, with block group q lying in quadrant q under the same numbering the old formula used. I still need to check the table, and I will state that ordering in a comment. A test should decode macroblocks with every cbp value from 0 to 15 and compare against the old per-block behaviour. Ideally there is also a check that each entry at index 4q+k falls in quadrant q, so that reordering the table fails loudly.